Downloads and OpenURL calls fail outright whenever the network hiccups. A refused or dropped connection, a stall, or a body that breaks off partway ends the request with an error, and the user must start again from zero. That is painful on flaky lines and for large files.

Passing failures should be tried again after growing pauses that Cancel can cut short. A download that broke off should carry on from where it stopped, but only when the server provably sends the rest of the same file. Callers need to see when a retry is waiting and when the body flows again.

Downloads should also provide the SHA-256 of the body they received.

Today `run()` posts icRequesting, calls `drive()` once, reads the final CURLMsg, and either publishes the headers or stores `failureFor(result, errorText)` and posts icError. `OpenURL` does a single `start(..., false, kOpenUrlReplyCap)` and reads the reply. Nothing distinguishes a connection that could not be made or broke off from a final failure such as a refused certificate or a bad address. So every failure is final, and a body that stops after most of its bytes loses all of them.

I want the worker itself to retry downloads in a loop around a new `perform()`. After each transient failure it should wait for the next entry of `settings.retryPauses`. An `isTransient` list decides which CURLcodes qualify: couldn't connect, timed out, send/recv errors, partial file, got nothing, and the HTTP/2 errors. The pause waits on a condition variable so that `cancel()` can end it at once through `wakePause()`.

OpenURL is different. Its caller already pumps the event loop on the UI thread, so it makes more sense to retry there as a fresh GET. `fetchWhole` carries the request's `transient` flag out, and `waitToTryAgain` yields in 20 ms slices until the pause ends or `cancelRequested` is set. An HTTP status comes back as a reply, not a CURL failure, so it never counts as transient.

Before the headers are published, a retry simply asks again. After they are published, I resume with `CURLOPT_RANGE` from `delivered`. `delivered` counts only bytes the BodyPipe actually took, so the rest lines up with what the reader has. I send If-Range with the strong ETag, or with Last-Modified when the ETag is weak or missing. Resuming is only allowed when the first status was 200 and there is an ETag, a Last-Modified or a known length (`canTryAgain`); otherwise a mismatch could not be detected. The resumed reply is checked on its first body bytes, and at completion if no body arrived. The checks run in order: a 200 means the whole file came again, so reject it. Any status other than 206 is rejected. The Content-Range must parse and start at `delivered`. Its total and last byte must match the first length, or if that length is unknown, its own total. A changed ETag or Last-Modified is also rejected. Any rejection sets `otherVersion` as kRequestFailed with a reason, and a rejection in `onBody` returns 0 to stop curl. For this I add a small header lookup and a strict decimal and Content-Range parser, so that overflow-length or malformed values are refused.

Reporting needs care. The worker posts icRetrying or icResumed and keeps `retryAttempt`. A notice queued while the handler of state 12 is reading the body would only arrive after that handler returns. So `GetChunk` also calls `reportRetryState()` before reading and inside its wait callback, comparing against `reportedRetry` so each change is raised once. Because that handler may cancel, I check `cancelled` again afterwards. `retryAttempt` resets to 0 when headers publish or a resumed reply is accepted. `RetryAttempt()` returns OpenURL's waiting try first. `start` must refuse while OpenURL is pausing. `cancel` sets `cancelRequested`, and the Request destructor frees the If-Range slist.

Alongside this, the body's SHA-256 is taken on the worker in `onBody`, only over bytes handed on, so a resumed body digests as one stream. `digestOfBody` is finished only when no failure occurred and the request was not cancelled. It is exposed through `BodyDigest()` and governed by `settings.digestBody`. Settings gain `retryPauses`, and the stall timeout shortens so that stalls reach a retry sooner. A non-web scheme is now rejected up front as kBadUrl.

Tests should use a flaky server that breaks responses after set byte counts, varies ETags, ignores Range, fakes a Content-Range, or streams chunked. They should pin down several things. The Range and If-Range values sent on each try must be correct. The reassembled body and its digest must be intact. A changed ETag, a 200 reply, or a wrong range must end as a failure. Retries must stop after the pause list runs out. Cancel during a pause must return promptly. icRetrying and icResumed must reach a handler that is reading the body.